The host accepts up to a fixed number of connections that have not yet finished joining, and it counts them all together. One remote address can take every one of those places by opening connections and never speaking. Real players elsewhere are then turned away. Each address should get only a share of the waiting room. A refusal should be logged with the address it came from.

Today onAccepted counts incoming links that have not joined. If ended_ is set or that count is at or above config_.maxPendingLinks, it closes the socket. Nothing looks at where the connections come from, so a single peer can fill all maxPendingLinks slots and keep them until the hello timeout drops them. I keep the global cap and add a per-address cap, maxPendingLinksPerAddress, to TransportConfig with a default of 4. Lowering helloTimeout from 5000 to 3000 ms also frees held slots faster.

To count by address I need the new link's remote address before the check. So the remote_endpoint lookup moves ahead of the test, and one pass over links_ counts both the total pending and the pending from that address. If the endpoint lookup fails, the address is an empty string, and such links share one bucket. That is acceptable. The refusal is logged only when the session has not ended, so shutdown stays quiet. A test should show that the fifth silent connection from one address is refused. It should also show that a different address can still connect while the total stays under the global cap.